The 32-bit mix helper that moves a pixel toward another by k / 256 only works on a single uint32_t. The saturating add helper next to it already works on wider lane types. I want the mix to accept those same lane types so the wider blit paths can share one definition. Results must stay bit-identical per pixel to today's mix, and existing single-pixel callers must keep working unchanged.

Lerp32 now takes three uint32_t values. It masks red and blue with 0x00FF00FF and green with 0x0000FF00, weights d by 256 - k and x by k, shifts right by 8 and masks again. Byte 3 comes back 0. Red and blue share one multiply because each lane stays below 2^16. GuardAdd32 beside it is already a template over W, so the add path can run on a wider type while the mix cannot. I'll make Lerp32 a template over W too, rather than writing a second wide copy that could drift from the scalar one. The masks get broadcast through Lanes<W>, the way GuardAdd32 probably does; that helper still needs a look. The weights get wrapped as W(256 - k) and W(k). Existing uint32_t calls keep compiling through deduction.

For consistency, GuardAddScaled32 will drop its explicit <uint32_t> and let deduction pick it. The bound k <= 256 still has to hold for every lane. The headroom argument holds whenever each 32-bit pixel sits in its own 32-bit slot of W. I'd check that W's multiply and shift act per lane, or at least carry nothing across pixel boundaries. A test should run the wide form against the scalar form pixel by pixel for k at 0, 1, 128, 255 and 256. It should also confirm that byte 3 is zero in every lane.